Some unit tests read the lab pages and topologies the program ships and check their exact wording. Any edit to that content breaks the build even though nothing in the code changed, and those tests mostly repeat what the table tests and scenario runs already check. The unit suites should test behaviour against inputs they define themselves, so content can be edited freely.

The page-text test file has two parts. One is a table of small HTML snippets, each with the text it should become, run through `page_text` by a parameterised suite. The other is `ShippedPageText`, which opens `data/labs/lab01_basic.htm` under `testing::source_dir()`. It checks that the text starts with the lab title and contains specific sentences from Part A. It also checks that no `<span`, `<td`, `&nbsp;`, `font-family` or triple newline is left. The sentence checks test the lab's prose, not the converter. Rewording a step fails the test for no code reason. The same pattern shows up elsewhere in this cleanup: the default-lab transcript, the shipped topologies, and key names already typed by every scenario.

I am deleting the test rather than loosening it. Any version that reads the shipped page stays tied to its content. Before it goes, I want to be sure the table covers what its "unwanted" list guarded: span and table-cell tags dropped, `&nbsp;` decoded, style text stripped, and runs of blank lines collapsed. Any case that is missing gets a table row. The header comment also mentions "a page the program ships, read whole", so it needs to change. If `<fstream>` or `<sstream>` are included only for this test, they go too.